The LZW coder keeps its own growable output buffer type and its own doubling growth routine. The arithmetic coder keeps a separate one with different field names. The same malloc-backed "append and grow" buffer is therefore written more than once, and callers have to learn a different struct for each coder. I want the LZW encoder, the LZW decoder and their callers to use the project's shared output buffer, so that there is one growth policy and one struct to free. This matters for maintenance and for moving bytes between coders. Results, limits and the OVER_LIMIT and OUT_OF_MEMORY behaviour must not change.

Today the decoder takes an LzwBuffer, a struct with data, size and capacity fields. The caller frees data whatever the result. Growth goes through reserveBytes, which doubles the buffer and respects a byte limit. The decoder works on local copies, fill, data and capacity, for speed. It writes out.size back only before calling reserveBytes, and it reloads data and capacity afterwards, because the buffer may have moved. emitNearEnd follows the same pattern when the room left is too small for the count bytes. The shared platform::OutputBuffer already exists with bytes, size and capacity fields, and platform::reserveOutput grows it. Keeping a second struct that is almost the same is the only reason LZW differs.

I am not keeping LzwBuffer as a wrapper or typedef. I am replacing it outright in the header, so lzwEncode, lzwDecode and reserveBytes all take platform::OutputBuffer&. reserveBytes becomes an inline in the header. It returns OVER_LIMIT itself when out.size already exceeds limit or when count does not fit in limit minus out.size. Otherwise it calls reserveOutput and maps its bool result to OK or OUT_OF_MEMORY. The limit check stays on the LZW side because reserveOutput only reports success, and LZW needs to tell OVER_LIMIT apart from OUT_OF_MEMORY. I should still look at reserveOutput's exact growth to confirm it never goes past limit and leaves the buffer unchanged on failure, since the header promises both.

In this file the work is mechanical: every out.data becomes out.bytes, and the signatures change. The ordering rules matter more than the renames. out.size must be set to fill before each reserve, because the limit check and reserveOutput read out.size. data and capacity must be reloaded after every path that can grow, both the single-byte path and the emitNearEnd path. emitNearEnd must also re-read out.bytes after reserving, not use a stale pointer. Both the single-byte path and emitNearEnd reserve only when the current room is too small, and that behaviour should stay.

Other code has to follow. The encoder's makeRoom and writeCodes need the new field name. The fuzzer, the unit test that caps the address space and the command-line tool need it too. All of them now start from a value-initialised OutputBuffer and free its bytes field. A test should check that decoding with a limit equal to the full size gives the same result as decoding with no limit. It should also check that one byte less gives OVER_LIMIT, that no output ever exceeds the limit, and that the output matches the unlimited prefix. Round trips through lzwEncode should still hold. Running out of memory in either direction should still report OUT_OF_MEMORY.